When the disk holding the data folder is full, the instance lock does not report this properly. The user needs to be told clearly that the lock cannot be created because there is no space left. Today the refusal either does not happen cleanly or carries a cause that does not match. The wanted behaviour is that tryLock fails, errorCode reports ENOSPC, and errorString says "No space left on device", like the other folder problems already covered. We also want a test that keeps this behaviour from regressing.

The existing tests for InstanceLock cover several cases: a second copy is refused, a dead copy's lock is taken over, and a table of unusable-folder causes, each checking errorCode and an errorString that includes the reason and the native DataFolder path. A full disk is not covered. It probably matters in practice because creating or writing the lock file can succeed partway and then fail on write or flush. So I need to make sure the lock code turns ENOSPC from any of those steps into a refusal with the matching errno and the system's message, and does not report success or some generic error. That part of the lock implementation still needs a look.

I could fake the condition, but a real filled filesystem exercises the real errno path. The drive fixture maps Windows-style paths into a temp tree. I mount a tiny tmpfs with size=64k on the "c:\Program Files" directory, create DataFolder inside it, and write 4096-byte blocks with a flush after each until a write or flush fails. Mounting needs privileges, so when mount fails I skip the test with strerror(errno) rather than failing it. A scope guard performs a lazy unmount with MNT_DETACH so the temp drive can be cleaned up even if a check fails part way. This needs sys/mount.h, cstring and QScopeGuard.

The test pins down that tryLock returns false, that errorCode equals ENOSPC exactly, and that errorString contains "No space left on device". One edge case worries me: a small lock file might still fit in leftover space, for example in a partial block or because tmpfs accounts per page. Filling until flush fails should leave no page free, but if the lock code creates the file without writing to it, the failure may not appear. The implementation has to write and sync something for the refusal to show up.